The end-to-end conversion tests only ever build PDFs with a classic xref table, so there is no check that a document whose cross-reference data is an uncompressed stream, one with no filter at all, converts and renders like the PDF. I want that case covered next to the other page layouts, so a regression in reading unfiltered cross-reference streams gets caught.

Right now MakePdf always finishes the fixture with b.ClassicXref(), so every case in PagesRenderLikeThePdf goes through the classic xref path. The builder probably already supports cross-reference streams through XrefStream with testpdf::XrefOptions, and its compress option lets me drop the filter. Rather than writing a separate test, I'll put a boolean on PageFixture, defaulting to false so every existing aggregate initializer is unaffected, and branch in MakePdf between XrefStream and ClassicXref. The xref stream needs its own object number that doesn't collide with the content streams, which are numbered 10 + i, so 10 + streams.size() is the next free one.

The new case reuses the simple 200 by 100 box with kShapes and expects it to render like the PDF. Because the new member comes after contentsArray, contentsRefToArray and deflate, the initializer has to spell those three out as false before setting the last one true. I keep compress false on purpose, since the unfiltered stream is exactly the case the test must pin down; a compressed xref stream would be a separate case.